When a different picture is set per monitor on Xfce, each backdrop cannot be matched to the picture made for it. Xfce keeps a backdrop per monitor or output name, and the program only knows monitors by position. Every monitor's backdrops should show the picture made for that monitor, on every workspace. A backdrop of a monitor not connected now should fall back to the primary monitor's picture.

Today the per-monitor wallpaper record in this header carries only the file path, the placement and an optional pointer to the converted pixels. Nothing in it says which monitor the picture belongs to. The Xfce desktop knows its backdrops by names like monitorscreen or a monitor's RandR name. To pick the right picture for each backdrop, it has to relate those names to the pictures. The link that seems workable is the area. The X11 side can now list monitors with their names, cut to the root exactly as ListMonitors cuts them. So an area measured during the apply should equal one of those. I am adding a MonitorArea field, and that needs the Monitors header included here. Callers that don't know the area leave it empty.

Matching on list order would be fragile, because the names come from a separate RandR query. I match by name first, then by area, and only where the area is one a picture was made for. Everything that builds a MonitorWallpaper should probably fill in the area, and that still needs a look. Tests should cover several things. Output names and monitor names both match. Every workspace of a backdrop gets the picture. A disconnected monitor's backdrop shows the primary's picture. An area that matches no picture is not matched.